The music and spot library windows each carry their own copy of the same small routines. Both catch and report errors the same way, and both paint Play, Pause and EOM in their resting colours, which the playback also does after Stop and at the end. Both rewrite a catalogue entry from its current state on disk, and both take the end-of-message mark in two separate steps with the playback. These copies can drift apart. I want each of these behaviours kept in one place, with exactly the same outcome for the user, so the two windows stay in step.

Today `MusicFilesForm::guarded` wraps the action in its own try/catch and sends `error.what()` to `m_errors.showError`. `open()` sets the Play, Pause and EOM colours by hand, the same three calls that `LibraryPlayback::stop` and `ended` make. `storeField` rereads the record from the catalogue, sets one field and writes it back. The reread is there because another window may have written the record since it was shown. `eomClicked` asks the playback for an optional `Mark`, writes it into the record, and then calls `eomMarked` so the button turns cyan. The spot form repeats all of this almost line for line, so a fix in one window can easily miss the other.

I'll move the resting colours into `LibraryPlayback::showAtRest` and call it from `open`, `stop` and `ended`. The error reporting becomes a shared `reportingFailures(m_errors, action)`. The read-modify-write becomes `rewriteRecord(catalogue, number, edit)`, which takes the change as a callback so it works for both record types. For EOM, I'd rather not keep a `Mark` struct plus a follow-up call that a caller could forget. Instead `markEom` takes a store callback: it checks `m_playing` and `m_number`, rounds the position to whole seconds and hands the entry number and seconds to the callback. It only records `m_eomSeconds` and turns the button cyan once the callback returns. Callback order per form stays as it was: the spot form still writes the record, then calls `fieldWritten`, then updates the box if that entry is selected.

Edge cases. When nothing plays, `markEom` returns without calling the callback, so the catalogue is untouched, as before. If the catalogue write throws, the exception leaves `markEom` before the colour changes, and `guarded` reports it, which matches the old behaviour where `eomMarked` was never reached. One difference is that reading the player position now happens inside the guard, not before it. The EOM box may now be updated just before the button turns cyan rather than after, which should not matter. In `close`, `std::exchange(m_open, false)` replaces the test-then-assign. That needs `<utility>`, and `<algorithm>` can probably go, though I still need to check nothing else in the file relies on it. The `Mark` type and `<optional>` leave the playback header.

Tests should pin down the following. EOM while not playing writes nothing. EOM while playing writes the rounded seconds into the entry in the player, even when the boxes show another entry, and updates the box only when they match. A failing write shows the error and leaves the EOM colour alone. `storeField` keeps fields another window wrote in the meantime. A second `close` does nothing. Both forms start with the resting button colours.